The selection window is fully built when the main window is created. It builds all of its controls, wires them to the main window's fields and translates them, even though many users never open it, and that work adds to startup time. The window should instead make its controls only when it is first opened. Until then, its menu entry, its Ctrl+F shortcut and the schematic button's tooltip must still work and show the current language. If a language is picked before the first opening, the window must open in that language and give results normally.

Today the SelectionWindow constructor calls build(), then connectMainWindow(), then retranslate(). build() creates openAction_ with its Ctrl+F shortcut and icon, and then every control. connectMainWindow() hooks the main window's edits and combo boxes to refresh(), and it also subscribes to languageApplied. As a result, all of the window's widgets exist before the program has even shown itself. I want to put off building the controls until the window is first needed.

Some parts have to exist from the start anyway. The action is what opens the window, and other code probably puts it into a menu, so it has to exist right away. I'll move its creation into the constructor. The languageApplied connection also needs to be live before the first opening, so the action text and SpeedButton6's tooltip follow the chosen language. That connection moves to the constructor as well. The constructor then calls retranslate() once. The rest goes into an ensureBuilt() that is guarded by a built_ flag. It runs build(), connectMainWindow() and retranslate() exactly once.

Next, where to call ensureBuilt(). open() is the normal path, so it goes there. Anything that shows the window some other way, such as a plain show() from a test or from other code, goes through showEvent(), which calls refresh(). refresh() touches the controls, so showEvent() has to call ensureBuilt() first. retranslate() can run before the controls exist, through languageApplied. It should update the action and tooltip and then return early while built_ is false. applyRow() uses sorted_ and model_, which are probably made in build(), so it returns early when the window is not built. Other callers of the controls, like refresh() from a main-window edit, only become connected once connectMainWindow() has run, so they can't fire early. Even so, I should still check whether any other public entry point reads the controls before the first opening. The header comment on the public control pointers should say they are null until then, since tests and other code reach them directly.

The test has to pin down the case the deferral puts at risk. It should choose a language (Russian, index 2) before the window has ever opened. It then checks that the action text and SpeedButton6's tooltip are already translated. After that it opens the window by the shortcut and checks the window title, the Apply button text and the Cyrillic charset. Last, it types a duty and checks that the message reports found results, which shows that the deferred connections and refresh work.